The test sources are not laid out consistently. Some long calls and literals break one way and others another, and several lines run past the intended width. I want the tests reformatted to match the project's formatter style so that diffs stay clean and reviewers aren't distracted by layout noise. Test behaviour should not change.

In the comma-locale test, the HeldPage constructor puts its three concatenated raw-string pieces on a new line after the opening parenthesis. Elsewhere, the formatter keeps the first argument on the same line as the call and aligns the continuation lines under it. The sibling test files show the same kind of drift. Feature's signature and its return expression run long. A vector of numeric strings is hand-packed into columns, and the kPlaces array isn't aligned. A snprintf call and an EXPECT_EQ on a multi-line string break differently from how the formatter would break them.

The cleanest fix is to run the formatter over all of these files rather than hand-tune each one. That keeps the result reproducible and stops new drift from creeping back in. This is whitespace only. Adjacent raw literals still concatenate into the same JSON, so the parsed feed and every assertion stay the same. The one thing to check is that no literal gets split or joined in a way that changes its content. The existing tests passing unchanged is the proof.